The gradient tool has no library. Unlike brushes, a gradient cannot be saved under a name, shown in a list, loaded back (or reset to the default) or deleted, so a good set of colour stops is lost when the tool closes. The tool should get that library, kept in a working folder, with the overwrite question and clear handling when the folder is missing. The dialog is reworked along the way. The tool-window dialog tests should keep covering only what still belongs with them, so the suite stays accurate and builds cleanly.

Today this test file covers the tool window's dialogs in three groups: what the export and other dialogs hand the engine on OK and Cancel, the gradient tool, and the brush library's capture hand-shake and presets. The gradient group has four tests. They check the pictures from `GradientBitmap` and `GetOneColorBitmap`, and that `PostPalette` writes only the enabled stops into the palette arrays under `gPaletteMutex`. They check that the last enabled stop cannot be unticked and that `PreClose` drops unapplied edits. They also check that Apply and OK pass `f_perpixelzMode` and `f_perpixelzTime` to the engine. A local `pixel` helper exists only to serve these tests.

The gradient dialog is being rebuilt around a library, and these tests no longer match it. Its OK button is now `Button_ok`, not `okButton`; the swatch show-and-hide test elsewhere already needs that rename. The swatch fill now samples the first column at its centre, so the swatch's left pixel is near (209, 28, 36) rather than exactly (213, 25, 32). The exact corner colours asserted here probably no longer hold. The checkbox handlers now appear as event handlers such as `OnCheckBox5Click` taking a `wxCommandEvent`. So `OnStopCheckClick`, `OnStopColourClick` and the other members these tests call probably change or go away; I still need to confirm each one against the new dialog.

I could patch each of these tests in place against the new names. But gradient behaviour now spans saving, the list rows, loading and deleting, and that needs its own fixture. That fixture derives from `ToolWindow` and adds helpers to save under a name, read the row labels from `ScrolledWindow`, find a row's delete button and flush pending events after a deletion. Splitting the tool into its own test file keeps this file about the other dialogs and the brush library. So I take the whole gradient block out of here. The new file rebuilds the coverage against the reworked dialog, with its own copy of the `pixel` helper.

Once the gradient tests are gone, nothing in this file calls `pixel`. Leaving it would give an unused function in an anonymous namespace and a compiler warning, so it goes too. `readFile` stays because the export and brush tests still use it. The header comment should stop promising gradient pictures and hand-over and list only the export hand-off and the brush library.

Other files change with this. The fixture has to call `dialogkit::ensureLibraryFolders()` before the frame builds its dialogs, as the program does at start-up. Without that, the gradient library would see a missing folder in every test. The colour-source test needs the near-centre colour check, and the swatch show-and-hide test needs the `Button_ok` rename. The gradient file comment gets its own parser and builder plus a fuzz target.

The coverage dropped here must not just vanish. The new gradient tests should still check the rules that matter from the old ones. Only enabled stops reach the palette. The last enabled stop cannot be switched off. Picking a colour switches its stop on. Unapplied edits are dropped on close while applied ones survive. Apply sets the time mode from the checkbox, and OK closes the tool and clears `bGradientShown`. I will check which of these the new file already asserts and add any that are missing. The library side should cover saving the picture and its comment, the overwrite prompt, the name rule message, loading a row or the default row, deleting, and the missing folder.